After a process forks, the child inherits the parent's pool of buffered random words. Parent and child can then hand out identical values from that buffer. A forked child must draw values of its own instead of repeating what the parent will also return. The pool's lock must also be left usable in the child.

Today Pool serves next() from words_, guarded by mutex_, and calls refill() only once used_ reaches kPoolWords. A fork copies the whole object, so until the next refill both processes walk through the same remaining words. wipe() already zeroes words_ through a volatile pointer and sets used_ to kPoolWords, which forces a refill on the next draw. That is the state the child needs. I'll move the body of wipe() into a private forget() that doesn't take the lock, and have wipe() lock and then call it.

In the Pool constructor I'll register pthread_atfork handlers. The prepare handler locks mutex_ so that no other thread is part-way through a draw or refill at the moment of fork. The parent handler unlocks it. The child handler calls forget() and then unlocks. forget() has to skip the lock because the child already holds mutex_. The handlers reach the object through pool(), which needs a forward declaration. That probably assumes a single global instance, so I still need to check pool() to confirm the constructor runs only once. A test should fork after a draw and confirm that the child's next value comes from a fresh refill rather than the parent's leftover words, and that the child can draw without deadlocking.